Our tests read the emulator's command trace to check what our code sends. To drop what the client library sends by itself at logon, they look for the literal text "select @@spid ". That is what FreeTDS 1.3 sends. Later releases send a different batch that also tries two conversions. With those releases the library's logon traffic shows up as our own commands, and the tests break. We need a way to get only our commands from the trace that works whatever text the library sends.

Today the helpers parse the trace themselves. One helper walks the "-- connection N, L bytes" records with a regex and skips any command equal to "select @@spid ". Another cuts the trace at the first "select @@spid". Both depend on the text of one library release. A second text filter for newer releases would still be guesswork. It would also drop a command of ours that happens to match, such as a test sending the same batch after logon. So I identify the library's commands by when and where they arrive, not by what they say. A connection the trace had not heard before the logon began, that speaks before connect returns, is the library's for that window.

The emulator header gets a wrapper that records the trace size, runs the caller's connect, and then notes the logon. It also gets a way to return the remaining commands with connection number, offset and text. Connections already open that speak during the window, such as a "print 'meanwhile'" sent from inside the callback, must stay ours. The server numbers connections from 1 again at each start, so I keep the trace size at each start. Then "heard before" only counts commands from the current run. The test fixtures run while other threads may be talking, so the stored logon windows and start sizes need a mutex. A record that is only partly written must stop parsing instead of being misread.

The fixtures' Connect calls go through the new wrapper, and both trace helpers are rewritten on top of ownCommands(). A test should send each release's logon batch itself, inside the wrapper on a fresh connection and again afterwards, alongside a connection that is already open, across a stop/start. It should then expect exactly our commands in order.